Pointing the tool at a reference panel path that is a named pipe makes the run hang while it waits for a writer. A directory, device or socket gives only a vague "Error opening" message. The panel reader should refuse any path that is not a regular file, say what the path actually is, and never block while doing so.

Right now the PanelFile constructor just calls fopen(path, "r") and throws "Error opening <path>." when that returns null. For a FIFO, fopen waits until some process opens the other end, so the run stalls. For a directory it may even succeed on some systems and only fail later with a less helpful message. I'll add a stat-based check, exposed as non_regular_kind so other code can reuse it, that names the kind: a directory, a named pipe, a device or a socket. A path that can't be statted returns empty, so the open fails with the usual "Error opening" text. The constructor refuses with "The reference panel [path] is …, not a file." The stat check alone leaves a race, because a FIFO could be swapped in after the stat. So I'll open with O_NONBLOCK, fstat the descriptor again, refuse anything non-regular, then clear O_NONBLOCK and wrap the descriptor with fdopen. Every failure path closes the fd.

I'm also declaring a file_size(FILE*) helper that uses fstat and returns 0 on failure. Other panel checks can then compare declared sizes against the real file. Tests should cover a directory and a mkfifo path (the constructor must throw promptly with the exact message), a missing file (still "Error opening"), and a regular file that still opens.